When a student's exam goes wrong, nothing records what happened on the exam client. No one can tell afterwards when the exam started, whether it was handed in because time ran out, or whether the final record reached the server. A trail of these key moments is wanted, so that a disputed or lost exam can be reconstructed afterwards.

ExamSession moves through its phases quietly. pressEnter switches to Phase::Typing. takeFinalRecord emits recordDue with the Finished phase. In the Leaving phase, onUploadState waits for a settled upload state, emits finalOutcome, and goes to Left or Stranded depending on whether the state is Delivered. None of these moments leaves a trace. The program now installs a log file at start-up, and the transfer, collect and control areas each write to their own category. The exam code should use its own category too, so I am including an exam-specific log header.

I am logging only at the three points that matter. The first is the start of typing. The second is the hand-in, which reads m_timeUp so a time-up hand-in is told apart from a voluntary one. The third is the settled outcome: info when the record is Delivered, a warning otherwise. The outcome line belongs after the settled check and before finalOutcome, so that unsettled states do not produce a log line and stay silent. Phase behaviour and emitted signals stay unchanged. A test with a captured message handler could check that a time-up hand-in logs the time-up text and that a Failed final upload logs a warning.